Picking the wrong file can hang the program or exhaust memory, and this happens in several places: templates, pictures, sounds, student files and the remembered last student file. A named pipe with no writer blocks the read for ever. An oversized file gets pulled into memory whole. Loading should never wait on something that is not a regular file. Each kind of file should have a sensible size ceiling, and a file over it should be refused by its size before any bytes are read. The user should then get a message saying the file is too large, which is a different message from "cannot open".

Right now readWholeFile opens the path with a plain O_RDONLY and only afterwards checks with fstat whether it is a regular file. On a FIFO with no writer, the open itself blocks, so the S_ISREG check never gets a chance to run. It also reads whatever st_size says, with no upper bound. It returns only a bool, so callers cannot tell "missing" from "too big". Some loaders do not use it at all: the template, image and wave readers read through std::ifstream, which has the same blocking open and no limit.

I will open with O_NONBLOCK so that a pipe fails S_ISREG straight away instead of waiting. The return becomes a three-way FileRead: Ok, Unreadable or TooLarge. The caller passes a maxBytes limit, which is compared against st_size before any resize, so an oversized file costs no memory. A file at exactly the limit is still Ok. A short read means the file shrank, so it keeps the bytes it has and stays Ok. A read error is Unreadable. O_NONBLOCK should make no difference to reading a regular file.

Every caller has to move to the new signature and pass a ceiling suited to its file kind. The template, picture and wave loaders switch from ifstream to this function. Each caller that gives a message maps TooLarge to its own message. The header comment and the existing tests need updating. A new test should pin down these cases: a 100-byte file reads as Ok at a limit of 100 and as TooLarge at 99, leaving the buffer empty. An mkfifo pipe, a folder and a missing path all come back Unreadable without hanging.